When someone opens a document from an older version and agrees to update it, no busy window appears until the update has already run for a second. A quick update never shows one at all. That leaves the user with only a busy cursor right after saying yes, with no sign of what is happening. Once the user has agreed, the update should announce itself at once with "Updating the document…" and keep that window up until the main window shows. Fast updates should behave the same way as slow ones.

Today, when the user picks the action button in `confirmOkayToUpdateDocumentVersion`, the code only calls `Busy::SetMessage("Updating the document…")`. That changes the text the launch's busy work will report. If the window already exists, it also updates the window's text. It never creates a window, though. Creation happens only inside `BusyTick`, once `worked(s)` reaches `Busy::kWindowDelay` (a second). So the first operations after the answer run with the cursor but no window. An update shorter than that delay shows nothing. The current test encodes exactly this, since it asserts the first recorded operation after the answer has an empty window.

The cause is that the one-second delay is meant for work that might be quick, and here it is applied to work the user has just been told will happen. Once they have agreed to an update, the work is long for certain, and the delay only hides it. I want the message call to mean "this is long, show it now". That is a change in meaning, so I'll rename it to `Busy::Announce` and document that the window comes up at once. I won't keep a setter that quietly also opens windows.

I could just lower the delay or force `worked()` past the threshold, but that would wait for the next tick and leak into every other kind of busy work. Instead, `Announce` builds the `BusyWindow` itself and calls `apply()`, which probably shows or hides it according to the pause state. It then runs a tick right away so the window is drawn. To do that without copying code, I'll pull the body of `BusyTick` out into a `tick(State&, double now)`. That function keeps the `Ticking` guard, the window-system handling and `InstanceClaim::AnswerWaiting()`. `BusyTick` keeps its own throttling against `kPumpInterval` and then calls it.

The edge cases are these. With `depth == 0` there is nothing to announce, so the call returns. If a window already exists, only its message changes. If a dialog's pause is still in effect, probably the confirmation's own, the window is created but stays hidden, and there is no immediate tick. It then shows when the pause ends and is drawn at the work's next tick. I also skip the immediate tick when already inside a tick, to avoid re-entry, and when not on the main thread.

The tests need to pin down two things. In the first test, once the window has appeared during the update it must stay on every later operation. That replaces the check that the first operation had no window. In the "stays until the main window shows" test, I'll add "a quick update", where connections don't take two seconds and the window must still be seen. The cases need an explicit `update` flag instead of "the first case", because there are now two updates.

The second update needs the document back at version 1. I'll drop `vehicle`, drop `trip.vehicle_id`, and set the version setting to '1' when the document is already at 2. The file hook now records every operation for launches, and for updates only once the dialog has been shown. Because of that, the quick start is also checked to have no window. The expectation on whether the window came up becomes `slow || update`.